The reference section benchmark does not reflect real use. It shows the section as a bare top-level window, while on the dashboard it sits inside a scrolling column. It also gives no baseline for how late timers fire on an idle machine. Without that baseline, the heartbeat lateness it prints cannot be told apart from system noise. The benchmark should measure the section in its real setting and report the idle noise floor alongside.

Right now the benchmark builds a ReferenceSection directly, resizes it to 800 by 600, shows it, and then runs a 5 ms Heartbeat to catch how long the GUI thread stalls. On the dashboard the section lives in a scroll area. There, layout and size hints run through the QScrollArea's widget-resizable path, so a bare window probably misses part of the cost I care about. This matters all the more because the section's row building is moving to time slices. Layout and painting follow each slice, so how the container lays things out matters. I will wrap the section in a QScrollArea with setWidgetResizable(true) and hand ownership to it with setWidget. I keep a reference named section so the rest of each round reads as before, and I resize and show the scroll area instead.

Before the rounds, I will run the same 5 ms Heartbeat over one idle second. During that second I pump events in processEvents calls of at most 20 ms each, an overload that ignores WaitForMoreEvents and so does not wait, then print the worst lateness. That gives a floor to read the per-round figures against. The idle loop uses only elapsed time, so it ends on time even if no events arrive. QScrollArea needs its include.